In the Win32 front end, start-up attaches bitmaps only to the first 26 letter tiles, so the extra tiles after Z are left without their faces. That includes tiles such as Ä, Ö and Ü in a German round. Every tile should show its own bitmap in every language, so that non-English play looks right.

bitmapOrder lists the bitmap statics in the order start-up attaches their bitmaps: the word picture, the seven Pop images, hPlayerWon, and then id::letterTile(k) for k from 0 to 25. The literal 26 assumes the alphabet ends at Z. Any tile past that index never gets a bitmap, even when it is visible. I will bound the loop by tileCount from text/languages.h so the order follows the real number of tiles. Adding a separate loop for the extras would mean keeping a second count in sync. I will also update the comment to say the tiles after Z come last. I should still check that tileCount covers exactly the letterTile ids that the control table defines, so the loop does not ask for a nonexistent id.

The German test should pin this down. After start-up, each of Ä, Ö and Ü must be visible and its on-screen pixels must match the bitmap named in its control table row. Ñ stays hidden in that round.